When a log file cannot take a line, the logger handles it badly. A missing directory gets "ERROR: Log file not opened!" plus a second line on standard output for every line logged. A full disk or a file size limit (as `ulimit -f` sets) probably goes unnoticed, or leaves half a line in the file. What I want instead: the program keeps running, and no partial line stays in the file. Standard error gets one line per episode, naming the file and the system's reason. When writing works again, the file first records how many lines were lost, since when, and why.

The scenario test currently captures standard output only. It expects a pair of lines for every failed add: "ERROR: Log file not opened!" followed by some non-empty line. For the missing-directory row, with two adds, that means two errors and four printed lines. So the logger reports only on failed opens, reports on every line, and uses stdout. Nothing in the tests covers a write that fails after the open succeeds. That is the case that matters on a production box whose disk fills up or that runs under a file size limit. The logger probably drops those lines silently, and it may leave a torn line at the end of the file.

What I want is one policy for every way a line can fail to land. An open that fails and a write that fails are treated alike. The message goes to standard error, once per episode, in the form "ERROR: Log line not written to <path>: <strerror text>; ..." The logger keeps a count of lost lines, the time of the first loss and the reason. The next line that gets through is preceded by "==N log lines were lost, not written since dd.mm.yy hh:mm:ss: <reason>". The missing-directory row then expects a single error line carrying "No such file or directory", and its column is renamed from openErrors to errors.

For the tests, the existing stdout capture becomes a capture of any descriptor, passed in explicitly. It flushes both stdout and stderr around its dup2, so nothing buffered goes to the wrong place. I could add a separate stderr class, but the only difference would be the descriptor. Two failure sources are needed. A symlink to /dev/full gives ENOSPC on every write, which behaves like a full disk without filling one. For EFBIG, a small helper lowers RLIMIT_FSIZE's soft limit and sets SIGXFSZ to ignored. Without that, the kernel would kill the test process instead of failing the write. The comment notes this matches how the programs run. Its destructor restores both the limit and the previous signal disposition, so later tests are unaffected.

The size-limit case has tight edges. Each line is 18 + 308 bytes with its stamp, so three fit under 1000 and the fourth would only partly fit. The test therefore checks that a.log ends with a newline and holds exactly lines 1 to 3. That rules out a torn fourth line. The RLIMIT also applies to the captured stderr file, so the single error line has to fit within the same budget. Getting it once rather than per line is part of what makes it fit. After the two lost lines, the log switches to b.log. The note about the loss belongs in the first file that takes a line again, even if that is a new name. So b.log should hold the note with count 2, then "after" and "and on".

In the full-disk case, all five lines are lost. Removing the link and adding again creates a real a.log, whose first line is the note with count 5 and "No space left on device". In both cases standard error holds exactly one line, even though several lines were lost and the log switched files. The note is checked with a regular expression, because its timestamp is the moment of the first loss.

The logger itself needs the matching work, probably in its write path. That means checking every write result and writing each line so it is either complete or absent, for example by truncating back to the previous length. It also needs the lost-line state kept per file, with the error message suppressed until a write succeeds. The programs' startup probably needs to ignore SIGXFSZ too, which still needs a look. Any other code or scripts that grep stdout for "Log file not opened" would also need checking.